The printer information window treats every model the same. In reality, some models never report a production date, some have no firmware-version row, and others report the heat counter, mileage or version in their own units or keys. The window should show the right rows and values for each of these models.

Per-model behaviour already lives in the `ModelGroup` enum. `groupModels` maps each group to a comma-delimited list of model names, so membership is probably a search for ",Name,". The information window needs the same kind of switches: date excluded, raw getval date, hidden version row, three heat-counter formats, mileage in mm, version read by key, version read after a 200 ms wait, and a "total" length label. I'll add one enum value per behaviour and give each a list here. I won't hard-code model names in the form.

Sequoia needs both the raw date and the waited version read, so those two cases can share one return. Some comments say "base models" and others say "listed models". That probably means some lookups match on the base model name, so I still need to check how the form resolves names. Tests should pin each group to its exact model list. The information window should also be checked against at least one model from each group.